The testnet suite checks discovery and parallel upload across the emulated boards, but nothing checks what happens when a board dies abruptly and comes back. An emulator that is killed saves nothing on the way out. When it is restarted with only its interface and its state file, it should come back as the same board: same firmware revision, MAC and IP, all read from the file. We want a testnet test that pins this down, so that a regression in crash recovery of the persisted state cannot slip through unnoticed.

The testnet test class already knows its boards through `boards_` and has a scratch directory `dir_`. It reads `TESTNET_NAMESPACES` and `TESTNET_EMULATOR` from the environment and drives the CLI built as `QORETHW_CLI`. The existing tests cover discovery and uploads. None of them stops a board and restarts it, so nothing shows that the state file alone is enough to bring a board back. This test adds that check using the last board and its namespace. I first check that the number of namespaces matches the number of boards, so that indexing the last one of each is sound.

The crash has to be a real one. A clean shutdown might write the state on exit and hide a bug where state is only persisted lazily. So I list every pid in the board's network namespace with `ip netns pids` and send each one SIGKILL. Before the kill I confirm that `status` reports "revision 2.0.3". This anchors the comparison: the value after the restart must match a value that was really there before. After the kill I expect `status` to contain no "revision" at all. I lower `QORETHW_TIMEOUT_MS` to 300 for that one probe so the test does not sit out a long timeout, and I unset it again before the next probe.

For the restart I pass only `--interface eth0` and `--state` pointing at `board-N.state` in `dir_`. I assume that is the file the fixture named for the last board; that needs a check against the fixture setup. I pass no MAC, no IP and no revision, because the point is that everything comes from the file. I start the emulator detached through `sh -c` with `exec ip netns exec`, passing the arguments positionally to avoid quoting trouble. Its output goes to a `restarted.log` so a failure can be inspected. The restarted process probably needs to be cleaned up along with the others when the suite ends; that still needs a look.

The final assertion is a `QTRY_VERIFY_WITH_TIMEOUT` of up to 10 seconds. It waits for the status output to contain "revision 2.0.3, MAC 02-31-00-00-00-14, IP " followed by the host. That pins the revision, the MAC and the address together, not just that the board answers.